Help > About in the navigator does nothing useful today. It should show the logo window in its about look, modal over the application, until a click on it closes it. While it is open, the tray menu must not pop up over it, and Exit must not leave it broken.

TLogoWindow already has an About mode through SetMode. CloseLogo sets closeAllowed_ and calls close(). What is missing is a blocking entry point. QDialog::exec isn't available because this is not a dialog, so I run a local QEventLoop. I make the window ApplicationModal for the duration and restore the earlier modality afterwards, so the start-up use is unchanged. I keep a pointer to the loop so that CloseLogo, which the click path reaches, can quit it. Re-entry returns early. Showing the window processes events, so a click can land before exec. I only enter the loop if the window is still visible, otherwise it would never be quit.

Beyond this, the startup code wires aboutTBItem to ShowAbout. The tray icon stops owning its context menu, so a right-click under a modal raises the modal instead. Exit only calls QCoreApplication::exit when a loop is actually running. The test drives ShowAbout with a timer. It checks that the window is the active modal widget, that it is in About mode, that the closing label is hidden, and that a sent mouse press leaves the window hidden and lets ShowAbout return.